The main window's frame loop never lets the program rest. After every idle call it asks to be called again, so the message loop spins at full speed even though nothing changes between simulation steps unless the player acts. It should sleep until the next step is due, or until a message arrives, and still keep drawing. The frame-loop tests should also check what the player actually sees: a chosen hull or spinnaker texture appears on the local yacht only, and switching hardware acceleration restarts the display in the window and keeps drawing.

Today `IdleHandler` ends by setting `Done = false`. The application's idle timer therefore fires again almost at once, about every millisecond, whether or not a step is due. The test helper `Idle()` in the FrameLoop fixture even states this as intended behaviour ("the loop always asks to run again"). The cost is a busy core for a program that steps every 200 ms and otherwise only reacts to keys and the mouse, and those come as messages that wake the loop anyway.

I will have the handler report `Done = true` and ask the application to wake it after a computed wait. The application side gets a single-shot idle timer that can be scheduled for a given delay. The wait is one millisecond past the time left in the period, `StepPeriod - TimeAccumulator + 1`, because a step runs only when strictly more than one period has built up. If the wait were exactly the time left, the loop would wake once for nothing. I considered simply lengthening the fixed idle interval, but that either wastes wakes or adds latency to steps. Computing the exact remainder avoids both.

There are edge cases. When the scene is not ready or there is no local slot, nothing runs, so a full step period is enough for a recheck. A joystick sends no messages, and a press that starts and ends between two polls would be lost, so with a joystick attached the wait is capped at a short poll interval. The application also has to keep the handler from re-entering itself when the default exception handler opens a modal box. It should ignore events the handler sends while it runs, and otherwise restart the idle call promptly when a real message arrives.

In this test file, `Idle()` changes to expect `done` to be true and the requested wake to equal `Form.StepPeriod + 1 - Form.TimeAccumulator`. This probably relies on the fixture having no joystick and a ready scene. Every test that drives frames goes through this helper, so the wake arithmetic is pinned everywhere.

I also want the texture and HAL tests to check outcomes rather than stored strings. For textures I add a second player through the roster, give it a yacht and an empty spinnaker texture, and feed the dialog real bitmaps from the build directory (HALTEX.BMP and SPINTEX.BMP). A helper `Textured(Slot, Part)` walks the yachts frame to the slot's frame, and for a sail index to the child sail frame. It then looks through the frame's visuals for mesh builders whose prepared triangles carry a texture, which needs the RMMeshBuilder header. After choosing a hull texture, only the local hull is textured and its spinnaker is not. After choosing a spinnaker texture, only the local spinnaker is textured, and the remembered hull file is kept. The HAL test loops over checked and unchecked. Before each trigger it spoils `ModeWidth` and `ModeBitCount`. After the trigger it expects the right `D3DOptions`, a non-fullscreen 640×480×16 mode, and exactly one frame drawn after advancing the clock by 201 ms. Two display builds are expected in total.

The timer test currently checks only for the absence of a crash and that `LocalId` is still 1. I will catch anything reaching `OnShowException`, let one real timer tick pass with `QTest::qWait(1100)`, call `Timer1Timer`, and expect nothing shown and `LocalId` still 1. The `string` and `vector` includes support this.